The small-integer-power check decides on its own, through a hand-kept list of expression kinds, when a base or factor needs parentheses in the suggested rewrite. That list duplicates precedence knowledge the analysis already keeps in one shared place, and it can drift from it as node kinds or rules change. The rule should take its grouping decisions from the shared precedence information, so its suggested products and powers are parenthesized the same way the rest of the tool reasons about binding. The messages users see today should stay as they are.

Right now `is_primary` is a switch over every `ExprKind`, sorting each into "can stand bare" or not. `is_factor` builds on it, adding powers (`BinOp` with `Operator::Pow`) and any unary operator except `not`. `check_expr` passes `is_primary(*base)` to `grouped_text` when it writes the power base into the message. All of this restates Python's precedence by hand. The analysis already has a binding-strength table in the analyze precedence header, probably with `binding_of` and an ordered `Binding` enum, so I want these decisions to come from there.

The plan is to express both predicates as thresholds. A power base is anything at or above `Binding::Await`. A product factor is anything at or above `Binding::Unary`, which covers unary `+`, `-`, `~`, powers and everything tighter, while still leaving `not` out. Two exceptions need to be spelled out. A tuple is ranked loosest in the tree, but the source range used here already includes its own parentheses, so it can stand bare in both places. Literals also stay bare as a power base whatever their binding, because the message is only read, never parsed. I keep `Constant` explicit for that reason, which matches how `is_primary` treated it. I considered keeping the switch and just checking it against the table in a test. That would still leave two lists to maintain, so I would rather delete the switch.

There are edge cases to confirm. I need to check that `binding_of` puts `Await` and the primaries (calls, attributes, subscripts, names, displays, comprehensions, f-strings) at or above `Binding::Await`. I also need to check that it ranks `Pow` and the non-`not` unary operators at or above `Binding::Unary`, and `not`, comparisons, `BoolOp`, `IfExp`, `Lambda`, `NamedExpr`, yields, `Starred` and `Slice` below. If any of those differ, the output changes. I also need to grep the file for other `is_primary` callers before removing it. The `grouped_text` call in `check_expr` is the one that has to switch to the new power-base predicate.

Tests should pin the messages. An attribute, call or name base stays bare. `(a + b) ** 2` and a unary-minus base come out parenthesized. A tuple base is not double-wrapped. A string or number literal base stays bare. On the product side, `-x` and `x ** y` factors appear bare, and `not x` or a comparison factor gets parentheses.